Two of the functions the web page calls, the damage calculation and the page colour lookup, hand back their results through pointers the caller has to supply. The page script therefore has to reserve and free wasm heap memory for a failure flag and a two-slot colour array, then read them back by hand. This is awkward and easy to get wrong. I want both calls to take only their inputs and return one self-describing string result that the page can parse directly. The calculation result must still say whether it failed, and the colours must keep their order (window first, then label).

Right now `calculate` takes an `int *failed` and sets it to 1 before trying, then clears it on success. It returns either the c_str of a global `answer` string or a `keep`-ed failure message. `pageColours` returns nothing and writes the packed window and label colours into `colours[0]` and `colours[1]`. Every out-parameter forces the JavaScript side to allocate on the wasm heap, pass the address, read it back and release it. That is the cost I want to remove. Other exports already return `keep`-ed strings such as `resultFieldName`, so returning a string from these two fits the existing pattern.

I will have `calculate` return a JSON object with a boolean `failed` and a text `answer`. A small local lambda builds it, so the success path, the `CalculationError` path and the `bad_alloc` path all go through the same shape. `pageColours` will return a JSON array of the two packed 0xRRGGBB numbers, with a lambda doing the packing that was written out twice before. I prefer this to passing a single out-pointer to a struct, because JSON needs no memory layout agreement between the page and the module. A side effect is that `answer` no longer has to be a global. It is probably unused afterwards and should be checked and removed.

The `bad_alloc` branch itself builds a string through the JSON builder, so it can in principle throw again. That risk existed before, because `keep` also allocates. The answer and the failure messages may contain quotes, backslashes or non-ASCII text, so I need to confirm that the builder's `text` escapes them properly. The page script has to change so it stops allocating out-params and instead parses the returned string. Tests should pin down `failed` being false with the computed range and true with the matching message. They should also cover a message that needs escaping, and the colour array order and packing for a few system text colours.